Scanning an installed app whose .desktop file name differs from its AppStream component id (for example texted.desktop, whose component is org.example.TextEd) misses leftovers named after that id, such as ~/.config/org.example.TextEd. The component id should count as evidence, but only as an exact id. A similarly named folder such as org.example.TextEditor must not match.

Today an app's leftover keys come from its package id, its desktop file id, the reverse-DNS tails of those, and weaker evidence such as the Exec program and icon. An entry named plainly, like texted.desktop, has no reverse-DNS id, so a folder named after its AppStream component is never found. The metainfo under the entry's share tree (metainfo or appdata) names the component and lists, through its desktop-id launchables, which entries it launches. That gives the id without guessing from the entry's name. So I carry an appStreamId from DesktopEntry into AppDescriptor. It then feeds the tier-0 keys in LinuxAppKeys, the ranked tokens, and the dconf folder lookup, in the same way the desktop file id does.

The CLI scan path probably needs to build its descriptor through describeEntry so the metainfo is actually read. That still needs a look. My test pins down that the exact component folder matches and that org.example.TextEditor, which only shares a prefix, does not.